Large searches are still painfully slow even though deleting a freshly built scene is now fast. With about 160,000 rows, colouring or re-laying out the rows before the event loop has run can take hours, because every item taken out of the scene costs a scan from the start of Qt's list of items waiting to be polished. Showing a new scene is also slow, because Qt works out the scene's size by walking every item. Building, colouring, laying out and deleting a big scene should take time roughly linear in its rows. Before its first layout, the scene should be exactly as large as its items.

Today the scene runs QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) only in its destructor. That polishes the items Qt queued when they were added, so the deleted items no longer pile up as holes in the pending list. Both constructors build every row through buildTree or buildTable and then return with that list full. The same list is searched from its start whenever an item leaves the scene, not only when it is deleted. colorRows replaces each row's segments, and the relayouts move and replace labels. Either one, run right after the build, removes items one by one from a list of hundreds of thousands. The removed items stay in the list as holes, so the cost is quadratic again.

The fix for the first problem is to do what the event loop would do, at every point where a large batch of items has just gone in or come out. I will move the flush into a private polishNewItems and call it at the end of both constructors, after relayoutTree and relayoutTable, after the colouring loop in colorRows, and still in the destructor. One alternative is to flush only before removals. But removals happen deep inside Neighborhood's colouring methods, and the scene is the natural place to own the queue. Flushing an empty queue costs nothing, so extra calls are harmless.

The second cost comes from a scene with no explicit rectangle. When a view first shows it, Qt grows the rectangle from every item, sorted by stacking order. The scene already knows where each item goes as it places it. So I will keep a QRectF itemsBounds and widen it in a small include helper. The helper takes each item's boundingRect translated by its position plus an optional offset. It covers the spacer, every row, each child of a row offset by the row's position, and the grey missing-identifier texts. At the end of buildTree and buildTable the scene calls setSceneRect(itemsBounds). The relayouts set their own rectangles afterwards, as they already do. Calling itemsBoundingRect instead would walk every item again, which is the cost I am trying to avoid. Labels are added only during layouts, so they need no tracking here.

Edge cases matter for matching Qt's result. Hidden children must be counted, because Qt's grown rectangle includes them, and the children loop does not filter by visibility. Rows with an xOffset are handled because pos() already includes it. I am presumably safe ignoring transforms, since none of these items seem to be transformed, but that is worth a look.

Other places change too. The header needs the two declarations, a forward declaration of QGraphicsItem, and the new member. The benchmark's timeRows builds rows in a bare QGraphicsScene, so it should flush that scene before returning, or its teardown will dominate the measurement. The road benchmark should call processEvents before its scene goes away.

Tests should cover two things. First, an item added before relayoutTable gets polished by the layout, and one added before a colouring (colorByDomains, with loaded annotations) gets polished by that. Second, for both the table and the tree, with a missing identifier among the rows, sceneRect before any layout should equal itemsBoundingRect, and for the table that rectangle should not be empty. The existing test for deleting before the event loop ran should keep passing, with PolishedItem changed to record the polish directly.